The screenshot mode can select a tree node and show a task, but it cannot open a specific record's view. That leaves record views out of scripted screenshots. A user should be able to pass a record ID along with a task and get that record shown in the captured image.

Today the Workbench holds the PaneLayout and the ResultPane as raw pointers, both owned by the window, and exposes them through Layout() and Results(). BuildWindow creates a TaskWorkbench and a ResultPane. Nothing in it builds the record views and favourites, so the screenshot path has no way to reach a record. I'm adding a RecordWorkbench, built right after the ResultPane from the window, the task workbench, the results and the prompter. I keep a non-owning records_ pointer beside results_ and expose it through Records(). This follows the existing pattern rather than handing ownership to Workbench, because the window parents these widgets. ShutDown must null records_ with the others before window_.reset() so it never dangles.

The command line gets a --record option. Parsing rejects an ID that is non-numeric or not above zero, and rejects --record without --task. Selection happens after the task is shown and fails with "no record N on the grid's page" when the record is missing. Tests should cover those parse errors and a failed selection's non-zero status.